The IniFile test that checks the text written to a new file expects bare "\n" line ends. On Windows the writer probably emits the platform's own line ends, so the test fails there. It should hold on every platform the tests run on, checking the same content in the native line-end form.

WriteCreatesTheFile writes three keys into two sections and compares the fake file system's stored bytes against a literal with "\n" endings. The writer most likely ends lines the way the platform does, which is "\r\n" on Windows, so the byte comparison breaks there. Nothing is wrong with the content itself. The other tests in this batch make the same kind of fix: paths go through test::NativePath and come back through test::SlashPath, and the Windows tests get their own cases.

I could change the writer so it always uses "\n". But then the ini files on Windows would stop matching what Windows tools expect, so I keep the writer's behaviour and change the expectation instead. I keep the literal readable with "\n" and convert it with test::WithNativeLineEnds from a shared test header, which needs a new include. The blank line between sections has to convert too. The later reads and the replace count do not depend on line ends and stay as they are.